In the photo upload window, the add-photo editor takes only one file at a time. Dropping or pasting several files is refused with a message. Users want to add several photos in one go: choosing several files in the editor's file picker, or dropping or pasting several, should open the sheet for several photos instead of being refused.

The editor is about to offer a multi-file picker in add mode. When the user picks more than one file, it hands them off, keeps the list, and closes without saving. Today OpenEditor returns only whether the editor saved, plus note, ID, type and imageSaved. So AddPhoto sees an unsaved editor and simply returns, and the chosen files are lost. I will add an optional output pointer, defaulting to nullptr, so the edit-mode callers stay untouched. I fill it from the editor's SeveralPaths after exec, before the Saved check, since the hand-off happens exactly when nothing was saved.

In AddPhoto, on a false return, I pass the files to AddPhotos only when there is more than one. A cancelled editor or a single path still returns quietly. AddPhotos, declared in the header and probably living in UploadMainDrop.cpp, shows the sheet and refreshes the list. The old "several files" refusal test goes away. The new test should check that drop, paste and choosing three files in the editor each open the sheet with 3 rows and no message box.